When a crashed measurement's data file is recovered, the confirmation message only says how many sample groups were restored. Users also want to see how long the recovered measurement ran, so they can judge at a glance whether the recovery captured what they expected.

Right now offerRecovery, on success, shows a message box with only r->samples in the text "数据文件已恢复，共 %1 组数据。". The recovery result probably already carries a duration, so the information exists and is simply not reported. I want to append the measurement time in seconds to that same message, keeping the Ok button and the Recovered outcome unchanged.

For formatting the duration I'll reuse formatCaption from shared/number_format.h instead of calling QString::number directly. That should keep the recovered time consistent with how durations are captioned elsewhere and avoid long floating-point tails. I still need to confirm that the recovery result actually exposes a duration field and that formatCaption accepts its type. Using chained arg calls is fine because the sample count, substituted first, is a plain number and won't contain a %-marker. A test should check that the success message includes both the sample count and the formatted duration, and that the failure path is unaffected.